ofx-host handles some picture names and parameter settings badly. A file name with a '%' that starts no frame number, such as "cat 50%.png", should be an ordinary picture. Patterns need "%%" for a literal '%', in a folder or a file name. Frame numbers of ten digits or more should work like any others. `--set` needs clear messages for an unknown numeric id, a value that is not a number, and a choice that does not exist, and it should accept a choice by name. Users name real files this way, so the tool should handle them and report mistakes clearly.

The in-process FramePatterns tests used to list "f%%.png" and "f%5d.png" among the patterns that numberedName must reject. So a literal '%' had no way into a pattern, and a stray '%' counted as a broken pattern, not a plain name. Frame numbers are probably held in a type that is too narrow for ten digits. The fix goes in the pattern code and in the option parsing. This tool test checks the whole command line end to end, so it has to show that a user actually sees the new behaviour.

In the fixture I create "cat 50%.png" as an input, plus two small sets of pictures. The first is "in%/p%_1.png" and "in%/p%_2.png", which a "%%" pattern has to reach through a folder whose name holds a '%'. The second is "long/f_999999999.png" and "long/f_1000000000.png", which sit on both sides of the nine-to-ten-digit boundary. The output pattern "out/%d%%.png" checks that "%%" also becomes a '%' on the writing side. The expected files are probably compared in sorted order, so "f_1000000000.png" comes before "f_999999999.png". I still need to check how runCommandTable orders its file list.

For `--set` I add four cases. "99=1" must fail with status 2, and the message starts "unknown parameter id 99; the ids are ". I match only that prefix so the test does not depend on the plug-in's id list. "Seed=many" must say it is not a number for Seed (9). "Preset=abstract" must succeed, matching the choice without regard to case. "Preset=abstrac" must be refused with status 2, and the message's list of choices begins 'Custom', 'Default' and 'Abstract'. These error cases sit in the same table, so they also confirm that no stray output file is written.